The undo, redo and restart rules for a level's moves are tangled up with everything around them. They work on one global history and on the game's live board. They trigger the slide animation and redraw, recount matches, and write the settings file when a level is solved. Because of that, none of the rules can be checked without the whole game running. I want the history rules (what undo, redo and restart do, how moves are counted, when a best score or the reached level changes) expressed on plain values, so they can be tested alone. Play should behave exactly as it does now.

Today this file owns a global `moveHistory` and acts directly on `game.board`. `undoMove` and `redoMove` pop or advance `done`. They then either put a saved board back through `putBoard`, which assigns and calls `redrawBoard`, or animate a shift by setting `game.selectedLine` and calling a `shiftRowLeft`-style function looked up in the `shiftForms` table. Each ends with `countMatches`. `restartLevel` compares against the scramble, pushes a Restart move carrying the board it left, and puts the scramble back. `noteSolved` updates `bestMoves`, bumps `levelReached` and calls `saveSettings`. Every rule here reaches into display, animation or the settings file, so a test can't exercise a single undo without the full runtime.

I intend to make the history a value that is passed in and handed back. `freshHistory` builds one from a scramble, and `withShift` returns it with a shift pushed and any redo tail dropped. `movesMade` takes the history by reference. The steps become `undoStep`, `redoStep` and `restartStep`. Each returns the new history together with a `Step` describing what the board should do: nothing, slide one line in a given direction, or put a whole board at once. Keeping the two board outcomes as data, not callbacks, means the caller still does the animation and redraw exactly as before, and a test can just inspect the step. I considered passing the board and the step functions in as parameters, following the existing `shiftForms` table. That would still drag the animation into tests, so I'm replacing the table with a plain `oppositeOf` switch. Restart maps to Restart there, and it is never used for a slide.

Edge cases need to stay exactly as they are. Undo with `done == 0` and redo with `done` at the end of the moves must return a Nothing step and the history unchanged. Restart does nothing when the board equals the scramble and `movesMade` is zero. Otherwise it records the board it left, so undoing it puts that board back, while redoing it puts the scramble again. Because the history is now moved into the result, I copy the move out by value rather than keep a reference into the vector. In `restartStep` I copy the scramble before moving the history away. `movesMade` still resets to zero at each Restart, so a restart followed by undo restores the earlier count.

The solve bookkeeping splits the same way. `bestAfter` keeps the rule that a new best is taken only when moves are above zero and either there is no best yet (zero) or the new count is lower. `levelReachedWith` clamps the maximum of reached and level to `firstLevel`..`levelCount`. Writing the settings, and probably the progress file too, moves out to a small caller that reads `game.history`.

Other code has to follow. The enum, `Move` and `MoveHistory` move into a core header so the game record can hold the history. The play keys stop calling undo and redo directly and probably just report requests, leaving whatever applies the step to set `selectedLine`, shift or put and redraw the board, then recount. `noteLevelReached` goes elsewhere too. I'll add a `rotateLine` on grids so a test can apply a slide step without the animation. Callers of the old global, such as those for `beginHistory` and `shiftAndRecord`, still need a look.

Tests should pin down a few things. Undo after a shift yields the opposite slide on the same line, and redo yields the original. A new shift after an undo drops the redo tail. Restart, then undo, then redo puts the left board and then the scramble. The no-op cases return Nothing and leave `done` untouched. Replaying slide steps with `rotateLine` on a grid reproduces the expected board. `bestAfter` handles zero moves, an unset best and a worse count, and `levelReachedWith` clamps at both ends.